When a whole kit goes live, the old kit's sound is cut off abruptly and the output clicks. This happens when a kit is loaded from the kit list or when a saved state is restored while the host is playing. Ringing tails and playing voices simply stop at the swap. The wanted behaviour is a short, bounded fade to silence before a whole-kit swap, with the output coming back after it. Replacing a single piece should keep swapping as it does now. Offline renders and an idle host must not stall, and shutdown must not hang waiting on the fade.

Today `swapIn` in the sampler takes a bool, `raiseKitLoaded`. It suspends processing through `suspendCallback`, runs `exchange` under `drumListLock` after `prepareAgainIfChanged`, raises `kitLoaded` when asked, resumes, and triggers the async release of retired drums. Nothing shapes the audio around the suspend. The last block before it can end mid-waveform, and the new kit starts from that level with no ramp, which is the click. The whole-kit loaders (`runKitLoadJob`, `runKitLoadWithDataJob`) and the single-piece `replaceSoundFrom` all share this path, and only the bool tells them apart.

A fade needs the audio thread to keep running while the output ramps down. So it has to happen before `suspend (true)` and outside every lock: holding the swap lock or `drumListLock` would stop the very blocks that do the fading. I'll add a `kitSwapFadeCallback` on the sampler that the processor sets. Called with true, it blocks on the loader until the output is silent, or gives up after a bounded wait. Called with false after the exchange and before resuming, it withdraws the request, so the first block afterwards ramps back up. I'm replacing the bool with a `SwapKind` enum. The fade and raising `kitLoaded` both belong to whole-kit swaps only, and a named kind reads better than a second bool. Piece loads stay instant, because fading the whole mix to change one drum would be worse than the current behaviour. The header comment on locking needs a sentence recording that the fade request is made outside every lock.

The edge cases sit mostly on the processor side, in `fadeOutForKitSwap`. Offline rendering returns at once, because the block is waiting on this very load. Without a valid sample rate it returns at once. It also returns at once when no block has arrived recently, with a window based on block length and capped at 1000 ms; `releaseResources` clears `lastBlockAt` so that case is reached. `prepareToPlay` jumps the fade to its target, so a restart counts the fade as done. At shutdown the wait must end too, so the sampler exposes `isClosing()`, which reads the `closing` flag that `finishLoadsForShutdown` sets, and the processor's wait can poll it. I still need to check that the wait loop in the processor actually consults it.

Tests should pin down several things. A whole-kit swap calls the callback with true before suspending and with false after the exchange but before resuming. A piece swap never calls it. `kitLoaded` rises only for whole kits. With the callback unset, swaps still proceed.